Drawing text on the screen is slow. Every time a string is drawn, each character is rasterised again by FreeType, even though the same few fonts and characters are drawn over and over. On top of that, every single pixel write looks up the global screen state again. Screens that draw many labels, or redraw often, feel sluggish as a result. I want text and pixel drawing to be noticeably faster. The output must stay pixel-for-pixel the same: the same glyphs, positions, blending, clipping and upward-turned text as now.

Right now `draw_text` fetches the face and clamps the current font to 0..2. It calls `FT_Set_Pixel_Sizes` with the height from `kFontPixels`. Then, for every byte of the CP850 string, it calls `FT_Load_Char` with `FT_LOAD_RENDER` and walks the rendered bitmap straight out of the face's glyph slot, blending each nonzero alpha value. So the full rasterisation cost is paid again for every character on every draw. Separately, `plot` and `blend` each begin with `s()`, so the state accessor runs once per pixel. That happens in `line`, `mask`, `put_pixel` and in every pixel of every glyph.

The rasterisation is clearly the expensive part, and its result depends only on the font index and the character. I'll keep a cache keyed by the pair of font and code point. Each entry holds the bitmap's left and top offsets, the advance in whole pixels, the width and row count, and a copy of the alpha bytes. The copy is required because the face's glyph slot is overwritten by the next load, so holding a pointer into it is not an option. I considered FreeType's own cache subsystem, or keeping `FT_Glyph` objects from `FT_Get_Glyph`. Both add lifetime management and more FreeType API for no real gain. A plain `std::map` of small structs is enough for the few hundred distinct characters in play. The pixel size is now set only on a cache miss, immediately before loading that glyph. The shared face is therefore always at the right size when it renders, whichever font was used last.

For the per-pixel lookup, I'll change `plot` and `blend` to take a `State&`. `line` and `draw_text` fetch it once before their loops. `mask` and `put_pixel` simply pass `s()` in. The clipping checks against the viewport and the buffer bounds stay exactly as they are; only where `st` comes from changes.

Edge cases need care. When the face is missing or a load fails, the cache lookup returns nullptr and nothing is stored. The character is skipped as before and retried on the next draw, which matches current behaviour. Glyphs with an empty bitmap, such as a space, get a zero-sized alpha vector and still contribute their advance. The copy reads rows using `std::abs(b.pitch)`, exactly as the current loop does, so the stored bitmap matches what is drawn today. Fonts are still clamped before indexing `kFontPixels`, so the key never carries an out-of-range font. The cache is never invalidated. That is fine as long as `face()` loads one face for the process lifetime, which it probably does; I still need to confirm that. I need `<map>`, and I should check that `<vector>` and `<utility>` are already available.

The same effort touches the drawing entry points in another file. Each one builds its trace line only when tracing is on, so the string formatting no longer runs on every call. That is a separate change with the same goal: keep work off the hot path.

A test should render strings in each of the three fonts, both horizontally and upwards, and compare the pixel buffer with the current output byte for byte. It should draw the same string twice and expect identical results. It should draw the same character in two fonts to confirm that entries are not shared across sizes. It should also check that clipping to the viewport still holds for text, lines, masks and single pixels.